The env-variable scan of Node packages recognizes client-bundled variables only by the Vite, Next.js, SvelteKit/Astro and Nuxt prefixes. It misses Expo's and Create React App's, and it does not record where a value ends up. A deploy form needs to know which variables reach browsers or apps so it never treats them as hidden secrets.

Today kClientPrefixes lists VITE_, NEXT_PUBLIC_, PUBLIC_ and NUXT_PUBLIC_. A read of a name carrying one of them gets the source "client-bundle", and nothing else marks exposure. EXPO_PUBLIC_ and REACT_APP_ are built into client code the same way, so I add them to the table. I also want a separate exposure field set to "client", using the kExposureClient constant. I keep source as it is, because source says how the variable is read and exposure says where its value lands.

Prefixes alone are not enough. Vite's import.meta.env reads in browser code are bundled whatever the name. So I declare is_client_file(path) in this header and have the Reader compute it once per file. It returns false for names containing ".server." or ".config.", for .astro files, and for any file below a directory component named "server" or "api". An import.meta.env read in a client file is then exposed too. Tests should pin the new prefixes, a server-path read that stays unexposed, a config file, and a nested api directory.